The capture code and its tests get the reading thread's own SQL (the event-row insert, the next event id, the PLC parameters, the line's processes, the scale items) by name from the window layer's station statements. The capture layer should own these texts so that the capture code no longer depends on the window layer for its queries.

Today the capture tests build their EventLogWriter from StationStatements::text("Q_InsereProducao_Automatica"), a lookup by string in the window layer. The reading thread probably fetches its other queries the same way. So capture depends on a UI-side catalogue, and a misspelled name is only caught at run time. The capture statements header already holds the per-box capture steps in the Oracle dialect. I'll give it a section for the thread's construction queries: Q_InsereProducao_Automatica, Q_Aux, Q_ParametrosPLC, Q_Processo, Q_Balanca and Q_ListaBalanca. I keep the thread's query names so they can still be found next to the old Delphi-style naming. The two scale queries reuse the constants in equipment/PeripheralParameters rather than keeping a second copy.

The texts have to match what the station catalogue returns now. That includes Q_Processo's filter on manual exit and its ORDER BY SEQUENCIA, and the sysdate and user columns in the insert. The tests switch to the new functions and include the capture header. The existing event-row null-rule tests should keep passing, though that does not pin down that the insert text is still the same. Other callers of StationStatements inside the reading thread still need a look.